The command-level tests repeat checks that belong to the modules underneath. The `order` test re-asserts that a decimal comma in a variant's price is refused, and that rule is the variants' own, tested in tests/ui. When a module's rule changes, both suites must be edited. Command tests should cover only what the command adds.

The order test runs a table of cases. Each case edits the sample variants file by replacing `from` with `to`, picks a variant and expects a refusal text, or acceptance when that text is empty. The first row turns "1.1<" into "1,1<" and expects the Polish message that `netPurchasePrice` needs a number with a decimal point. That message is produced by the variants' own validation, so this command test only duplicates a rule owned elsewhere. The same goes for a unit not on the list and for a broken document. I am dropping that row. The command-specific rows stay: the 1e30 rate, a zero price being accepted, and the negative price. I am extending the existing comment to say that a decimal comma, a unit not on the list and a broken document belong to the variants (tests/ui), so nobody adds them back here.

The same trimming is happening in the price, rules and scale/status command tests. Before relying on that, I should confirm that tests/ui really covers the decimal-comma refusal with this exact wording. Otherwise this row is its only check, and deleting it would drop coverage. What remains should still pin the exact refusal texts for the rows that are the command's own.